The proxy-login dialog test only covers a plain http request sent through a proxy that asks for NTLM credentials. It does not cover an https request, where the proxy challenges on the CONNECT that opens the tunnel. It also never checks that the proxy's credentials stop at the proxy and stay out of what the origin server receives. The test should cover both the plain case and the https-through-tunnel case. In each one, the dialog should name the proxy and send the typed domain to the proxy. The origin should never see a Proxy-Authorization header, and the proxy should be seen to have challenged first.

Today the test makes a single request to `m_server.url("/_/echo/through")` through a `LoopbackNTLMServer` of kind Proxy, with `setShouldPresentProxyAuthenticationDialog(true)`. It waits for the shared `QNAuthenticationDialog` to appear and checks that it is type 1. It checks that the navigation bar title is "127.0.0.1", that the prompt is "Login to this secure proxy server.", and that there is a domain field. It then types user, secret and QUILT and presses Login. Finally it checks that `proxyUsername` and `proxyDomain` are filled in, that the server `domain()` stays empty, and that the status is 200. Nothing exercises https, where proxy auth happens on the CONNECT rather than on the request itself. The test also never looks at whether Proxy-Authorization leaks to the origin.

I'll wrap the body in a loop over two URLs. The first is the existing echo endpoint. The second is a new `LoopbackNTLMServer` of kind SecureServer, at "/open/through". The loop means the same dialog assertions run for both paths without copying the whole block, and `SCOPED_TRACE(url)` tells failures apart. I could write a second test function, but the expectations are identical: same title, same prompt, same field routing. A loop states that the tunnel case must behave the same.

The proxy server is created inside the loop, so each pass gets a fresh proxy with its own port and request history. A single proxy shared between passes would carry state over and blur the `nextRequest()` check. The secure server can live outside the loop, since it is only hit on the second pass. The loopback secure server probably serves a self-signed certificate, so I call `setValidatesSecureCertificate(false)` on every request. That is harmless for the plain URL. The `done` flag and the completion and failed blocks are per-iteration locals captured by reference. That works because the request finishes within the iteration.

I'm adding two new assertions. The first is that `responseString().value_or("")` contains no "Proxy-Authorization". That relies on both endpoints echoing the headers they received. The echo path clearly does. The "/open/through" route on the secure server probably echoes too, which I should confirm in the loopback server. The second is that `proxy.nextRequest()` returns something whose `verdict` is "challenge". That confirms the first thing the proxy did was challenge, so the dialog appeared because of a real 407 and not by accident. For https that first request is the CONNECT. I need to check that `nextRequest` and `verdict` exist on the loopback server with those meanings, or add them.

Ordering matters. I must wait for the dialog to go away before the loop repeats, because the second pass waits for `sharedDialog()` to become non-null. A dialog left over from the first pass would satisfy that wait at once and mix up the two runs. The existing final wait for `!sharedDialog()` handles this, so it stays as the last step in the loop. The `ASSERT_*` macros now return from the whole test on the first failure, which is fine.

If the https path fails, the request layer probably doesn't carry the proxy credentials into the CONNECT retry. It may also route the typed domain to `domain()` instead of `proxyDomain()`, or forward Proxy-Authorization inside the tunnel. Any of those would need fixing in the request code, and the test pins down each one.